Packages can now hold LZMA entries whose file went through the x86 branch filter before encoding. The builder picks them for machine code where that makes the entry smaller. The entry-streaming fuzz target can only produce the stored, deflated, CRC-32 and plain LZMA tags, so it never reaches the path that undoes the filter while pieces are handed on. The target should also build records carrying the filtered LZMA tag from its control byte, and give the receiver what it needs to check such entries. Fuzzing should then cover filtered entries with any field values, buffer size and receiver failure.

The fuzz target reads a control byte at data[12]. With CONTROL_TAGGED set, CONTROL_LZMA picks ENTRY_CHECKSUM_TAG_LZMA_CRC32, otherwise CONTROL_DEFLATED picks the deflated tag, and the CRC-32 tag is the fallback. Without CONTROL_TAGGED, reserved1 is the rest of the byte, a stray small number. The ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32 tag cannot be produced, so the streamer never meets a filtered entry here. The fix is one more control bit, CONTROL_X86_FILTERED as 8. It is only read when both CONTROL_TAGGED and CONTROL_LZMA are set, so deflated and CRC-32 selection behave as before. The spare fourth bit already sits in the byte and costs no input layout change. CONTROL_SIZE stays 15.

The receiver setup needs a closer look. Today the target clears receiver.buffer for any LZMA entry, because an unfiltered LZMA entry's pieces come straight from the dictionary and not from the caller's buffer. The receiver presumably uses that field to check where a piece lives. A filtered entry is different: the filter has to be undone in writable memory, and that is the caller's buffer. So the buffer stays set for filtered LZMA entries and is NULL only for unfiltered ones. I'll say that in a comment so the condition doesn't look arbitrary. With EntryIsX86Filtered next to EntryIsLzma, the two checks read plainly. If I left the old condition, the receiver would probably either reject valid filtered pieces or stop checking their location.

The harder cases are left to the fuzzer. The header says buffers smaller than SMALLEST_FILTERED_BUFFER give EntryNothingToStream for filtered entries, and the buffer-size byte reaches below that. The new unit tests say the filter leaves the file's last bytes alone and that files shorter than an instruction occur. Pieces end near calls and jumps, and the receiver can refuse any piece. Fuzzed bytes cover all of these without special handling.

Both header comments need updating. The top one should mention the filtered form. The control-byte description should say the fourth bit picks it.